The meters' numeric readouts are expensive to draw. Whole texts are cached per slot, but a readout whose value changes every frame still ends up rendering a fresh text nearly every time. I want readouts to be assembled from cached images of individual glyphs instead, so that new numbers cost little to draw. The result has to be pixel-for-pixel identical to what the normal text renderer produces. That includes translucent colours, cells at fractional positions, right-aligned and centred text, and text squeezed into narrow cells. Where that exactness can't be guaranteed, the readout should fall back to ordinary rendering.

The existing MeterTextCache keeps rendered images of whole texts per slot and remembers a few recent texts for each one. Its tests count renders to check that a repeated text is reused and a long-gone one is drawn again. That works when a readout flickers between a handful of values. A level readout like "-12.3" drifting by a tenth each frame misses almost every time, though, and each miss is a full text layout plus rasterisation. The waste is in re-rendering the same dozen or so characters in different combinations.

So I'm adding a glyph-level cache, MeterGlyphCache. The caller lays out the text with layoutMeterText, as the renderer would, into a GlyphArrangement. The cache then pastes a stored image for each glyph at its position. A static helper, MeterGlyphCache::glyphFont, settles which font the glyphs are really drawn in. It matters because a text squeezed into a narrow cell gets a smaller horizontal scale, so the glyphs differ from the plain font's. The draw call fills an image at an origin offset, reports the inked rectangle so callers know what to blit or invalidate, and returns false when it cannot guarantee a match. I prefer this to extending the per-slot text cache because the set of glyphs is tiny and bounded, while the set of texts is not.

The hard part is exactness. Edge antialiasing depends on each glyph's sub-pixel phase, so an image has to be keyed by glyph, font, ink and phase. Translucent ink has to be stored so that it composes to the same ARGB as the renderer's blend. Two cases are declined rather than approximated: scales below the smallest supported squeeze, and glyphs whose ink would touch the first column. In those cases the caller renders normally. The table of glyphs is bounded. When it fills, the cache starts afresh instead of growing or evicting piecemeal, and what it composes after the reset must still be right.

The test has to pin all of this down pixel by pixel, not by tolerance. It covers the readouts' fonts (viewMonoFont at 10, 13 and 15, and viewFont at 10.5, hence the ViewFonts include), and opaque white, red, a 166-alpha grey and a dark ink. It uses typical readout strings, both justifications, and cells nudged by fractional steps in x and y. The last two steps narrow the cell to 19 and 23 pixels so longer texts get squeezed. For every composed case I render through layout.draw into one image and compose into another, then assert equal ARGB everywhere. I also assert that every non-zero rendered pixel lies inside the reported inked rectangle.

Because declining is allowed, the test must also keep the cache from declining its way out of the check. More than four fifths of the cases have to compose, and more than 100 of the composed cases have to be genuinely squeezed, so the squeeze path is really exercised.

A second loop covers the table limit. It draws 200 cells with tiny phase increments, alternating between the digits and a string of signs and unit letters, all in one font and ink. That yields more distinct glyph images than the table holds, so it must reset partway through. Here every draw has to succeed and still match exactly. The goniometer's correlation readout is moving to image-cached text on its own path, with a pixel-scale check and an expanded box. That code still needs a look to see whether it should use this cache later.